Stopping burnixc is handled poorly. Ctrl-C exits as an ordinary step failure. SIGTERM from a service manager is not handled. Nothing warns that flash may be left half-written. `--reset` should reset the target and let it run after all other steps. Port mappings cannot be removed or listed, and the device catalogue cannot be shown. `-h` and `-V` are missing. Two file names on one command line should be refused. The log should open with the adapter and port that were chosen. `--format` should also override how the file content is read.

Today only SIGINT gets a handler. OnInterrupt counts presses up to two in `interrupted`. The handler is installed only after `programmer.Initialise()` and is restored by hand at the very end of RunBurnixc. When a job is cancelled, the wait loop in finishJob returns ExitStepFailed. A script therefore cannot tell "the user stopped it" from "erase failed". Only the second-press `_Exit` uses 128 + SIGINT. SIGTERM keeps its default action, so a service manager kills the process outright. There is then no cancel, no serial bookkeeping and no final log line.

I'll record which signal came first in `stopSignal` and keep the press count apart in `stopCount`. StopCode then maps SIGTERM to ExitTerminated (143) and anything else to ExitInterrupted (130). Both constants belong in the exit enum next to the others, not as a local constant. Installing the handlers belongs in a small RAII class, StopSignals. It is created before the ConsoleFront and before Initialise, so a signal during start-up is caught too. The old actions come back on every return path, not just the last one. A stop that lands before any job starts must also give the stop code. That holds in finishJob and in the no-token path, where PrepareJob is skipped once a signal is pending.

The wait loop moves into its own function, WaitForJobEnd, for two reasons. First, the deferred reset needs the same loop. Second, after a cancel it can judge what the stop left behind. If the job asked for a writing step (erase, program or serial) and the report's `lastStep` lies among the writing steps or the blank check, the device is neither old nor new. It then reports a partly-written message and sets the error mark, so the person knows not to ship that unit.

Reset currently travels inside the same flags as every other step. Its place in the order is set by the job runner, and probably it runs ahead of programming, which leaves the later steps facing a running target. I'll strip JobReset from extraFlags. After serial.Finish succeeds, it runs as a separate job under BeginJob and WaitForJobEnd, and it is skipped if a stop is already pending. The repeat loop also needs BeginJob before each next device.

The smaller features mostly sit in the parser and in new helpers. `-h` and `-V` are checked before the `--` test, but only until options end. A bare `--map-port` means "list". It is bare when it is the last argument, or when the next argument is empty or starts with `-` or `+`. `NAME=` with nothing after the equals sign means removal, so MappableTarget is skipped for it. The old inline store loop becomes ChangePortMappings, which handles removal too. `--list-devices` prints every row except row 0, including the second RAM range when there is one. TwoFileTokens refuses a second non-option token, because the window silently replaces the earlier file and on a terminal that is a slip. The format override goes to the programmer, and the usage text explains how a file with no format in its name is read by its first character. The new message ids get named enumerators instead of bare numbers. For the log header, ConsoleFront holds lines until ReleaseLines receives AdapterDescription. Finish must flush whatever is still held, so that an early error loses nothing.

Tests should pin several things down. Each of SIGINT and SIGTERM mid-program must give its own code and the partly-written last line. The first log line must be the adapter description, ahead of "Ready". Two file tokens must be refused with the "One file at a time" text. `fw.t43` must load as TI-TXT from its content. `--format binary` must win over that content, and `--format ti-txt` must win over a `.hex` name. An empty `.t43` must fail to load.